Some unusual but well-formed RTF input derails the reader. A font, colour or list table, or an info title, found inside header or note text replaces the document's own tables, so the body's fonts and colours change. A field, field instruction or font-table word placed directly in a group that already has its own ending, such as a note or a field instruction, takes over that ending. The note or field is then never closed properly and the text that follows lands in the wrong place. Tables belong to the document, and a group's own ending should always hold.

Today `destination` skips a group in two cases. The first is when it sits in a shape's property and is not a picture. The second is when `keptStart` is set and the word is one of the table words; that list includes `ParagraphNumbering`. Nothing stops a `\fonttbl` or `\colortbl` inside side text, meaning a header or a note (`Target::Side`), from resetting the document's tables. The `Field` case also sets `s.onClose = OnClose::EndField` on the current group without checking what was there, and `FieldInstruction` does the same with `EndFieldInstruction`. A note group or an instruction group that meets such a word therefore loses its own close action, and its end is never handled.

I plan to split the table words. The true document tables (font, colour, list, list override, title) are skipped in side text as well. `ParagraphNumbering` stays in the wider set that is skipped only inside kept bytes, because paragraph numbering is real paragraph formatting inside a header or a note, and skipping it there would lose content. A font table word is also skipped when the group already has an `onClose` other than `Nothing` or `EndFontTable`. I allow `EndFontTable` so that a group which already is the font table is not thrown away. For fields, the word starts a field only when `s.onClose == OnClose::Nothing`. The instruction sets `EndFieldInstruction` only under the same condition, so the group keeps the ending it already has. The field limit check stays as it is.

Tests should cover these cases:
- A header or footnote holding a `\fonttbl` or `\colortbl` leaves the body's fonts and colours unchanged.
- `\pn` inside a header still takes effect.
- A footnote group with a bare `\field` word, and one with a `\fldinst` word in the note's own group, still close the note correctly, and the following body text lands in the body.
- A normal field still works.